The status bar panels have fixed pixel widths that were chosen for a small font. With a larger desktop font, the panel texts get cut off. The panels should grow in proportion to the font in use so their texts stay readable. With fonts at the original size or smaller, the layout should stay as it is.

Right now the status bar widget uses the fixed values in kWidths in two places. sizeHint() adds them up, and paintEvent() uses kWidths[i] both as each cell's width and to step the left offset. Nothing in that code's width logic looks at the actual font, but the text is drawn with the widget's font. A wider font therefore overflows its cell and gets clipped. The numbers look tuned for a font about 5 pixels wide per character. So I'll scale each width by fontMetrics().averageCharWidth() / 5.0, clamped to at least 1.0 so small fonts never shrink the panels. I'll put this in one helper used by sizeHint() and paintEvent(). If those two drifted apart, the hint and the painted cells would disagree.

The height hint and minimumSizeHint keep their current logic. A test should check that sizeHint's width equals the plain kWidths sum with a narrow font and grows with a wide font. It should also check that painted cells line up with the hinted total.